When a log's request line has more than three words, such as "one two three four", the reader drops every word between the uri and the last one. Only "one", "two" and "four" survive, so a merged log silently loses part of the request. Every word should be kept, and the line should come through a second merge unchanged.

ReadFullRequest takes the method, then the uri up to a blank, '?' or the closing quote, and an optional query. It then skips blanks and scans the rest, moving `protocol` to just past each blank it meets. The protocol therefore ends up as the last word, and anything between the end of the uri (or query) and that last word is never captured. For "one two three four", "three" disappears. I don't want to turn the extra words into a protocol or invent another field. The words belong to the request's target, so they should go into whichever part was captured last, uri or query. While scanning I'll remember where that part started and where the last blank before the protocol sits. Once the scan is done, if the protocol isn't empty, I'll trim the trailing blanks back from that point and, if anything remains past the old end, capture the uri or query again up to there. The quote-followed-by-"HTTP" case keeps its own handling.

Edge cases: a plain three-word line never moves that marker, so it is left alone, and a line ending in blanks gives an empty protocol and takes no new path. Capture probably replaces the earlier text, but that needs a look. I'll also check that writers print a uri holding blanks so that it reads back the same. A round-trip test should keep "three" and give an identical second merge.